Two statements in this file are wrapped differently from how the project's formatter lays them out now: the fallback folder choice in programFolder and the snapshot creation in runWindow. Reformat them so a formatting check passes cleanly and later edits produce no formatting noise.

Nothing changes in behaviour. In programFolder, an empty given path still resolves to the application directory when that is writable, and otherwise to the AppDataLocation writable path. In runWindow, a WindowSnapshot is still built from the window, the snapshot path and options.every, and then written straight away. The only problem is layout. Both statements break their arguments or ternary branches across lines, aligned under an opening parenthesis or under the question mark. The formatter now breaks after the assignment instead and keeps the whole right-hand side on one indented line, probably because the column limit or penalty settings differ from when these lines were written.

I will follow the formatter's output rather than hand-wrap to some other style, so that it stays stable on the next run. Other files may need the same reformatting, and I still need to check them. No test is needed beyond confirming that the build and a formatter check both pass.